The benchmarks still reach straight into the lists workspace's public `todo` editor. That field is being made private, so the benchmark file no longer compiles. It needs to reach the list editor the same way the tests do, so that benchmarks keep building and measuring the same thing.

BM_JournalPickTopic shows the lists workspace and fills the lists for topic rows 3 and 10 with long text. Inside the timed loop it appends one line to the list being left, so that list is written on every switch. Every one of these calls goes through `journal.todo`. In ListsWorkspace the editor is becoming `m_todo`, matching the other members, and the projects notebook and section fields are being hidden in the same way. The tests already go through accessor helpers from the main window fixture header, such as `departmentList` and `projectsLabel`. A `todoEdit` helper there probably returns the LineNumberEdit, but I still need to check that it accepts a ListsWorkspace.

Rather than adding a public getter only for benchmarks, I include the fixture header, fetch the editor once into a local `todo`, and use it for both setup and the loop. Fetching it once keeps any lookup cost out of the measured loop. The editor object is the same across topic switches, so holding the pointer is fine. The benchmark's behaviour should not change. The check is that it compiles and runs with the same row numbers and line counts.